The main window's Transactions page and the bottom live view are not properly hooked up to the transaction store. The store decides the scope, filter, caption, file choice and rights, but it has no proper way to drive the page's widgets. The operator's commands on the page also have nowhere to go: choosing a file, filtering, zooming, showing the card holder's picture, closing the views, moving through the grids, and editing a visitor row. The page, the live view and their handlers should work as before, with row styles taken from the preferences, because operators follow access events there.

Today the launcher hands the transaction store a RefreshTransView callback. That callback checks the form's ShowTransView and then calls back into Neighbours.Transactions. That is roughly all the coupling there is. The store owns the decisions (filter expressions, scope by location, access group and user number, the caption, the archive offer), but it cannot set the file selector, hide a grid column, show a picture or ask whether the detail pane or live view is visible. The form has no handlers for the page's menus, the tab control or the grids.

I want the store to talk to the page only through a narrow interface, TransactionPageHost, and have TQVMainForm implement it. The store then gets Page = &form from the launcher, along with Engine and a UserPhoto function. UserPhoto reads PHOTFNAME from the photo folder, or decodes the JPEG memo when that field is empty. The form's RefreshTransView becomes the override the store calls. The other option the code suggests is letting the store reach into the form's widgets directly, as the old callback reached into the store. That would tie the store to Qt widgets and to this one window, and it would make the store untestable without the whole form. With the interface, a fake host is enough.

On the form side I declare the interface overrides: the file choices and the selected index, column visibility by field name, user-number edit and menu visibility, the detail and live view queries, and picture display for both panes. Some overrides are thin, inline mappings to existing state. TransViewShown returns ShowTransView. The archive offer count and the "don't ask" flag map onto TPreferences::TransArcCount and NoAskTransArc, so the store never holds its own copy of a preference. SetPaneVisibility is an override on both sides, so the two declarations must agree. Column visibility is kept in a hiddenTransColumns_ set rather than read back from the views. That way it survives when the grid models are rebuilt. TransGridColumnVisible is a plain const query so tests can check it.

The handlers live in a separate source file. That file holds the tab close and change handlers, Clear, ShowUserPicture, ZoomIn, Filter, the grid cell, key, double-click and navigator handlers, and the two edit commands that share a VisitorEdit over an ads::TAdsTable. There are three models (transactions, archive, live), created lazily by EnsureTransactionGrids. Keys need care. Home and End belong to the form's rule. PageUp and PageDown are the form's in the live view, and F1 is on the page grid. Every other key goes to the grid first, and the follow rule then looks at where the grid ended up. A wheel turn over the live view also reruns the follow rule, so the live view stops following the newest row once the operator scrolls away.

Edge cases. The data module can go away before the form does, so DetachTransactionGrids must release the tables before that happens; otherwise the models point at dead datasets. The archive view and the live table share the detail code, so TransArchiveShown has to decide which table the detail and photo come from. OpenCardHolderOfRow needs both the card number and the location, because card numbers repeat across locations. TransactionStyle collects the row colours once, so both grids render alike.

A test should pin down a few behaviours. Column visibility should round-trip through SetTransGridColumnVisible. The archive preference getters and setters should write through to TPreferences. TransViewShown should track ShowTransView. After DetachTransactionGrids no model should still reference a table. With a fake host, the store's calls should land in the expected form state.